When a window handler fails, the error report names the module after the window's Windows class, not after the program's own form. A fault in a control inside a form should be reported under that form's name, the way the program's procedures name their own modules. A window that belongs to no form should be reported under the window base itself. This makes reports point at the code that actually failed.

Right now the safe edge names the failing module from the window's class. For a form that means a generic class name. For a control it means the control's class, which tells the user nothing about which form failed. I want FormWindow to carry a module and attach it to its HWND when it is built, so the edge can look it up. The lookup checks the window first, then its root ancestor, which covers controls. It falls back to the window base's own module. The member defaults to that module, and forms opt in through setModule, as HelpForm, MenuForm and the canvas forms in cfMain do.

The property stores a pointer, so the module must outlive the window. The property is cleared in destroyWindow and on WM_NCDESTROY. The module's value can be set after build too, because only its address is stored then and the value is read when a fault is reported.

A test should pin down the name reported for three cases: a faulting control inside a named form, an unnamed form, and a window with no form.